The target-system interface's environment-variable and Windows-directory accessors share their names with Win32 API functions. Where those names are defined as macros, the methods silently get renamed, and overrides and callers can disagree. The interface should compile the same way everywhere, whatever headers are included.

ITargetSystem declares GetEnvironmentVariable and GetWindowsDirectory as pure virtuals. On Windows builds these names are probably preprocessor macros that expand to A or W variants depending on UNICODE. A file that pulls in the Win32 headers would then see a differently named method than one that does not. That can break overrides or leave calls bound to the wrong name. Wrapping every include in #undef guards is fragile. Renaming the methods to EnvironmentVariable and WindowsDirectory matches the existing WindowsVersion accessor and removes the clash for good. GetSpecialFolder and GetTickCount64 stay: the first is not a Win32 name, and the second probably has no A/W macro.

Every implementation needs the rename: TLiveHost, TTestTarget, TCountingHost and the fuzz TBufferTarget. So do the callers, namely LookupEnvironmentVariable, the suspicious-path rule and the trust store's AddSystemBundle. The override keyword turns any missed override into a compile error. Behaviour does not change. A test should confirm that the SystemRoot/SystemDrive fallback still comes from the Windows directory.